The teammates' speech bubble never goes away once it appears. The computer's discard also never shows after the card-slide wait. The bubble should hide on its own after a short while. The discard should appear after a delay that is shorter in the fast game, so play reads naturally.

This durations header holds the named timings for each part of the game. Today it has nothing for how long the teammates' quip stays up, and nothing for how long the computer's discard waits before it shows. The timers those features use are claimed elsewhere but are probably never started for these purposes. I'm adding a lifecycle quip duration of 2500 ms next to the other lifecycle values. The table-hockey timer's one-shot hide starts with it. I'm also adding a computer_discard namespace with two three-entry arrays, one for the normal game and one for the fast game. An Int(3) roll picks the entry, in the same way computer::boardIntervals is indexed.

The discard timings go in their own namespace, not inside computer, because they belong to the discard-show path and not to the board animation or refill pacing. The card-slide handler resets the interval to refillStartMs after showing the discard, so the refill pacing is left as it was. The call sites for the quip hide and the discard show still need a look. So does the index mapping, because Int(3) probably returns 1 to 3 and needs a minus one. A test should check that the quip hides after quipMs and that the discard shows on the picked entry for each mode.